The OPC address space publishes each device parameter with an id, a type, a value, a quality and a time. It gives no engineering unit and no human-readable description, so SCADA clients cannot tell °C from MW or MWh, or see what a short tag such as S1.Q means. Each item should carry its unit, its unit code and a description. The unit must follow the device's own heat dimension (for example MWh when it counts heat in MWh), the same way parameter descriptions elsewhere already report it. The description is Russian when Russian OPC names are enabled and transliterated otherwise.

Today OPCServer::Item holds only the node id, the column and the OpcValue type. itemEntry builds the JSON from the name, the node, the type, the published value with its quality, and the row date. Nothing about units or meaning reaches the gateway. The device row already knows its heat dimension through the "Qdim" column. The parameter describer that backs describeParams knows how to turn a column plus a row into a unit. OpcItemNames already resolves Russian titles for the naming. So the data exists, and the server just never attaches it.

I plan to resolve the unit and description once, when addNodeItems registers an item, and to store them in Item. I will build a ParameterDescriber from the catalogue and call describer.unitOf(column, opcNode.row). The description comes from names.description(column, modelCode), so it follows the same Russian/transliterated choice as the item id. The alternative is to look them up again in itemEntry every time an entry is built. Storing them is cheaper and keeps one source of truth per item. The catch is that the unit is fixed at the row seen when the item is added, which is the row addNodeItems has at that moment. Columns with no unit, such as NSD or Qdim itself, must send an empty unit and unit code, not be left out. itemEntry then needs to emit unit, unitCode and description. The unit code mapping probably lives in unitcodes.h, and I still need to check how it spells the codes.

To test this from the outside, I am pulling the message building out of publishNewNode into a const itemsMessage(nodeId). It returns an empty object when the node has no items, and it takes the mutex itself, so publishNewNode must release its lock before calling it. The test saves a QRV2 node with Qdim 2 and runs buildAddressSpace under both useRussianInOPC settings. It compares sorted id|unit|unitCode|description strings. That pins MWh for S1_Q, MW for S1_W and °C for t1, and empty units for NSD and Qdim. It also pins the Russian or transliterated descriptions, and it resets the setting at the end.